When an element sits far outside the visible frame, for example at the edge of the document's range at the largest zoom, the renderer's clipping overflows and the frame comes out wrong. Such elements should clip correctly. The test reference renderer must produce the same pixels as the frame.

ReferenceDiscs builds a default agg::rasterizer_scanline_aa<>, clips it to the image box and rasterizes the discs. The frame renderer's FrameState and AggCanvas2D::render use the same default. That default clips in AGG's 24.8 fixed-point integers, so coordinates far outside the frame overflow before clipping can help. Switching the frame's rasterizer to rasterizer_sl_clip_dbl clips in doubles and avoids the overflow. The reference has to follow suit. The integer and double clippers can round edge cells slightly differently, so a reference left on the old clipper could differ from the frame by a few anti-aliased pixels and break pixel comparisons that have nothing to do with the fix.

I change only the rasterizer type. The pixfmt, renderer, scanline and clip_box all stay as they are. I add a comment explaining why the reference matches the frame. A test should place a disc with huge off-frame coordinates, far enough that the old clipper would overflow, and check that the frame still matches this reference.